When the JACK server stalls for a long time, the MIDI backend silently skips note-ons that arrive long overdue. Tests can't tell a dropped note from a lost one, so they flake on busy machines. The backend should report which note-ons it dropped, per source, so tests can account for them.

After a cycle that follows a long stall, the scheduler's emit() drops overdue note-ons and tells no one. The playback tests currently have to guess. One lets only the first messages go missing. Another demands that every expected note-on arrives. A stall in the middle of a run breaks both. I want the scheduler to keep a bounded log of what it dropped: the slot and the three bytes for each note-on, written once by the audio thread and published through an atomic count. Any thread can then read it. The backend needs a query keyed by MIDIRef, because tests think in sources, not slots.

So JackMIDIBackend gets a method that resolves the source with slotOf(). It walks the first droppedNoteOnCount() entries and collects the bytes of those whose slot matches. An unknown source gives slotOf() == -1, which must yield an empty list and must never match slot 0. The log is capped, so once it fills, anything dropped later goes unreported. Tests should check that heard plus dropped equals expected for each message and each port.